Report exports to CSV and XLSX lose information and are hard to use in a spreadsheet. Today the CSV writes money as formatted text such as "R$ 250,25", so a spreadsheet reads it as text and cannot sum it. When a report is grouped, the group's key appears only in the group header on the page, so the flat data rows do not say which group they belong to. Money columns should be plain decimals, with the currency shown in the column title. Each data row should also carry its group key.

Right now the CSV export copies the printed text of each cell. A currency column therefore comes out as "R$ 250,25", and a spreadsheet opening the file treats it as text. In the grouped report, the XLSX and the CSV hold only the list's own columns. The group value, such as 1 or 2, is printed only in the group header line among the rows. Once someone sorts or filters the exported rows, nothing tells them which group a row belongs to.

My plan is to write currency amounts in the CSV as bare decimals in the locale's format ("250,25", "500,50"). The title of a currency column gets " (R$)" appended, so the unit is still visible. The XLSX already stores these cells as numbers with a currency number format, so that side only needs the group column. I also append one column per group key after the list columns: a title such as "Grupo" in D1, then each row's key as a number (D3 and D4 hold 1, D7 holds 2). An outer group whose key never changes says nothing about the rows, so it gets no column.

Tests should pin down several things. The CSV titles should be exactly "Nome", "Limite (R$)", "Nascimento", "Grupo". A data row should read "Carla Dias", "250,25", "", "2", so an empty date stays empty. The XLSX cell count should grow by exactly four. The test should also confirm that no "R$ " prefix is left anywhere in an exported CSV, for example in the commission statement.